Several source and test files no longer match the project's automatic formatting style. Continuation arguments sit a few columns off from their opening parenthesis, some lines run past the column limit, and one include block is out of order. Any formatting check flags these files, and later edits pick up unrelated whitespace churn. The files should be brought back into line with the configured style, with no change to behaviour or to any test expectation.

In this test file, the wrapped arguments of `ImportColumns::RememberMapping` and the inner list passed to `ImportColumns::SuggestMapping` are indented three columns short of the parenthesis they continue. The `QCOMPARE` that checks `problems(r)` against a joined `QStringList` of expected messages is also laid out differently from how the formatter breaks that nested call. Elsewhere I see the same kind of drift: lines that pass the limit in a CSV-building loop, in a CLI test's expected string, in the `QProgressDialog` construction in `TfrmImport::btnImportClick`, and in a benchmark `PrintResult` call. A benchmark's includes also have `ServerShop.h` placed before `MainDM.h` instead of in alphabetical order.

I'd rather run the project's formatter over the affected files than re-indent them by hand. Hand edits would probably leave other spots inconsistent, and the formatter's output is what the check compares against anyway. The main risk is the long literals. The expected Chinese messages, column titles and mapping values like `{10, -1}` and `{10, -1, 0}` must stay byte-for-byte identical, so only the whitespace and line breaks around them may move. Moving the `ServerShop.h` include should be harmless, but a quick build confirms nothing depended on that order. No new test is needed. The existing import, CLI and dialog tests should pass unchanged, and rerunning the formatter in check mode should report these files clean.